Splitting EDICT lines does needless work: the parenthesised marks before the first gloss are parsed for every entry, although only headwords that carry kana among their kanji are ever read as phrases. Loading the dictionary should skip that parsing for all other headwords, so it goes faster while the phrase readings stay the same.

Right now SplitEdictLine takes everything after the closing bracket as the gloss text and loops over each leading "(...)" group, so every entry in the dictionary gets its marks parsed. Most headwords are pure kanji, and those marks are never used for them. The phrase and context code only cares about headwords that mix kanji and kana. The particle and verb contexts in other files are being trimmed the same way, to cut startup cost.

The check is simple: walk the EUC-JP headword two bytes at a time and ask IsEucKanaLead about each lead byte. If no kana lead is found, the gloss view becomes empty, so the mark loop does nothing and the marks keep their default values. The two-byte stride assumes the headword is all double-byte. A single-byte character would shift the pairing, so that assumption probably deserves a look. `common` is set before this check and does not depend on it. Tests should show that a kanji-only headword comes back with default marks, and that a kanji+kana headword keeps its marks, usually_kana among them.